The report results query and the deletion of stored results both build "in" lists of person ids. Only the report bounds its list size today, and the limit lives privately in the report code. A run over many persons can therefore produce a list big enough for the server to walk each person's whole history instead of just the requested days. Every such statement should stay under that size, using one shared limit.

Today reportResults reads results in chunks of persons, and the chunk size is a file-local constant of 500. Its comment explains why: for a longer "in" list, the server builds a table joined on personel_id alone and scans every day of each person rather than the range asked for. DeleteBefore, which clears hesapsonuc for the chosen ids and range, now also needs chunking because a run can cover hundreds of persons. It would need the same limit, and a second private copy would drift apart from the first. So I move the constant next to idList as idsPerStatement, where every caller that builds an id list can see it. The comment there says the trouble starts at 1,000, so the value stays 500. Here I drop the local constant and its comment and loop over persons.mid(first, idsPerStatement).

The behaviour of the report does not change. The only difference is where the limit comes from. Chunk edges still matter. An empty persons list runs no statement, and a list that is an exact multiple of the limit must not produce an extra empty chunk; the loop condition first < size handles both. The tests should check that a run over more persons than one stored batch of a hundred holds, such as the 250 persons in manyPersonsSameAsThePerDayPath, gives the same results as the per-day path. They should also check that stale results for ids with no person row are still deleted.